This mail-client registry header still carries the old pennaroo include guard and wraps its declarations in a pennaroo namespace. It should follow the Quendra installer's conventions, so that callers across the installer can use MailClient, FindMailClientDll and FindMapiAppClient consistently.

Right now the header guards itself with PENNAROO_MAIL_CLIENT_REGISTRY_H, placed after the leading comment. It declares the MailClient struct, FindMailClientDll(HKEY root) and FindMapiAppClient(std::wstring* clientName) inside namespace pennaroo. I'm renaming the guard to QUENDRA_INSTALLER_MAILCLIENTREGISTRY_H, which follows the project-and-path style, and moving it to the very top of the file. I'm also dropping the namespace so these names live at global scope. The declarations themselves keep their signatures and comments unchanged.

Dropping the namespace means the matching source file has to stop defining these inside pennaroo. Otherwise the definitions will not match the now-global declarations and linking fails. Any caller using pennaroo:: qualifiers or a using-directive probably needs updating too, which is worth a search. There is also a risk of a global-name clash with another MailClient in the installer, so I need to check for that as well. A build of every dependent target, plus a test that calls FindMailClientDll and FindMapiAppClient unqualified, will confirm the linkage.